The demo programs used by the whole-program tests ask for DejaVu Sans at a fixed "14". A TrueType size counts device pixels, so on a scaled display the text comes out smaller in logical terms than on a plain one. Demo text should be 14 logical pixels high on every display, so that tests see the same layout everywhere.

Right now kxDemo_open does the look set-up inline. It registers kxTTFFontHandler, loads fonts from KX_DEJAVU_DIR, hands kxGuiDefaults the "kestrix" decorator and sets the default font to DejaVu Sans "14" "n". At least two demos that build their own main window instead of calling kxDemo_open repeat those four lines word for word. The literal "14" is read as device pixels by the TrueType handler, so on a display with a pixel scale above 1 the text lays out smaller than 14 logical pixels. I will ask kxScreenSpecs_getPixelScale for the scale, truncate it to a whole number, clamp it to at least 1, and request 14 times that.

I don't want to fix the size in three places, so the look goes into one shared function declared in the demo kit header. kxDemo_open and the hand-rolled demos will all call it after kxApplication_init succeeds. That matters because the screen scale is presumably only known once the application is up; this still needs checking. Those demos can then drop their direct includes of the font manager, defaults and decorator headers. A fractional scale falls back to its whole part, which the header comment should state. Tests should check that the laid-out text height matches across displays with different scales.